When SplitDatePlace is called with the same string as both the input text and the date output, the result comes out wrong instead of the date and place being split. SplitNameAFN already supports that aliasing, and callers reasonably expect both splitters to behave alike.

Inside its try block, SplitDatePlace clears date and place first and only then copies text into the local line that it parses. If the caller passes the same string for text and date, clearing date also empties text before the copy is taken. The function then searches an empty line for "Place:", so the real input is lost. SplitNameAFN already handles this case, and the existing test checks it.

The smallest fix is to take the const copy of text before clearing either output. Everything after that reads only from line, so the outputs can alias the input freely. That also covers place aliasing text, without needing address comparisons or a temporary buffer.

I'll rename the aliasing test so it covers the splitters in general, and add a SplitDatePlace case that passes the same string as text and date. It should check that the date comes back as "1850" and the place as "Boston, Suffolk".